When the app is killed in the middle of a book download or while it writes a PDF's extracted-text cache, the half-written temporary file stays in the book folder for good. Nothing ever removes it, so these files pile up and waste space on the device. At the next start the app should clear away those leftovers and leave every real book file, sample, cover and text cache alone.

Downloads and text caches are probably written through QSaveFile. It writes to a temporary file beside the target, named as the target plus a dot and six letters or digits, and renames it only once the write is complete. A kill before commit leaves that file behind, and nothing in the book-file helpers looks for it. I want a start-up sweep over the cache folder that deletes only files matching that pattern. The pattern is anchored to ".pdf" or ".pdf.text" followed by exactly six alphanumerics at the end of the name. I am deliberately not matching covers. A cover is named by its bare id, so "id.XXXXXX" could just as well be another book's cover, and deleting it would be worse than leaving the junk. The sweep must run before any download of the run starts, or it could delete a live temporary file. I still need to check where start-up sets the cache folder and call it there. An empty folder returns 0, and a failed remove logs a warning instead of counting.

The test should create a mix of names and check that only the true leftovers go: "b1.pdf.Ab12Cd", the sample's "b1.sample.pdf.xY9zQw", and "b1.pdf.text.Qw12Er". Near misses must stay: "notes.Ab12Cd" has no .pdf, "b2.pdf.Ab12C" has only five characters, and the plain files must be kept too. The test should also pin the returned count and the empty-path case.